The File Options page has a checkbox, "Auotmaticly Check CFG For Errors When Saving?", but it is disabled and does nothing. Users want to tick it and have every save first compare the document against the known setting ranges. If any setting falls outside those ranges, the save should list the problems and ask whether to save anyway. The setting should be remembered between sessions and be off by default.

Right now saveWithDialog picks a target, builds a Preferences, and goes straight to DocumentSaver::save, with an optional backup path. Nothing checks the contents first. The options checkbox is disabled and has no preference behind it. So I need a stored boolean CheckOnSave in the Misc section, defaulting to "0". I'll add checkOnSave/setCheckOnSave to Preferences. The checkbox gets its initial state from that preference and writes to it through guarded when clicked.

In saveWithDialog, once the target is confirmed and before DocumentSaver::save, I run RangeCheck::check on a ProfileFile built over m_workingCopy, using rules loaded from cfgcheck.cdu under m_paths.base(). A finding is only a warning, not a refusal. I put up a Yes/No warning through m_prompts that gives the count, the caption, and at most ten finding texts, with "..." when there are more. Anything except Yes returns false, so nothing is written and no backup is made. No findings means a silent save. The check has to stay skipped when the preference is off. Tests should cover: off means no prompt; findings plus No leaves the target untouched and returns false; Yes saves; eleven findings show ten lines plus the ellipsis. How a missing rules file behaves still needs a look in RangeCheck::loadRules.